In the terrain editor's object palette, the building and agent buttons are only one icon column wide, but they show text names, and most names are longer than that. Labels get clipped or crowd into neighbouring buttons, so it is hard to tell which building or agent a button places. The palette should give each name button enough width to be readable while keeping the same grid layout, row height and section headings for Buildings and Agents.

Right now BuildObjectPalette places every palette entry with a small grid lambda. It maps an index to column index % columns and row index / columns, and each TextButton is pitch wide and iconSize tall. That sizing suits icons, but these buttons carry item->name and type->name, which are longer than one icon. After the Buildings section, y moves down by the number of rows, rounded up with columns.

I could shrink the font or cut names short, but names are what the user reads to choose. Both are worse than giving each button more width. I will make each button span two icon columns: width = 2 * pitch, and perRow = columns / 2. The grid lambda spaces buttons by width + margin and wraps at perRow. Both TextButton calls use width. The row count that advances y to the Agents section must also divide by perRow. Otherwise the Agents label will overlap the last building rows. Two edge cases: if columns is odd, one column is left unused, which is fine. If columns is ever below 2, perRow becomes zero and the modulo and division fail. The palette's column count probably never gets that small, but I should confirm that.

A test should check three things. Consecutive buttons sit width + margin apart. A new row starts after perRow entries. The Agents label starts below the last building row. The Buildings and Agents labels keep their pitch * 3 width, so they need no change. I should still check that 2 * pitch plus the margins fits inside the palette window.